Some system-stream files come from downloads that were allocated at their full size up front and never finished. After the real data they end in a long run of zero bytes. Today the survey just reaches the end of the items and says nothing, so a caller cannot tell such a file from a complete one. Opening and surveying also read the whole file, and a caller that wants to give up partway cannot stop them. The survey and the opened video should report how many zero bytes end the file when there are more than a multiplexer's normal filler. The caller should also be able to stop the open and survey at any point.

At present `surveySystemStream` opens a reader with `readerOpen(path)` and walks items with `readSystemItem`. On `SystemItem::End` it simply breaks, so a zero tail is probably passed over without any trace, and nothing records how much of the file it covers. `streamOpen` also opens its reader with no way to stop it. The lower layers are gaining a `StopCheck` that makes `FILE_SOURCE::read` return early, and I need to thread it through both entry points into `readerOpen`.

To measure the tail I would rather not teach the item reader about zeros. Once it reports End, I open a second `FILE_SOURCE` on the same path with the same stop. I scan backward from the end in 1 MiB blocks, down to `expected` (the offset after the last item), and stop at the first nonzero byte. This costs little when the tail is short. It is also correct when the zeros run across block boundaries, because each fully zero block just moves `zerosFrom` down and the loop goes on. The count is only stored when it reaches `kLongestFiller`, so ordinary padding after the last pack still reports 0. That keeps the meaning "an unfinished preallocated download" rather than "any zeros at all".

For edge cases: a file whose last byte is nonzero gives 0 at once. If `from` is already at the end, the loop never runs. If the stop fires or a read comes up short, the loop breaks and the count covers only the blocks scanned so far. Under a stop that result is not reliable, but the caller has given up anyway. The new `trailingZeros` field has to go into `SYSTEM_STREAM_SURVEY` with a default of 0. From there it goes into the decoder context and the `MPEG_VIDEO_HANDLE` fields, and `mpegOpen` and `createContext` also take the stop. The header defaults keep existing callers compiling.

Tests should cover several cases. A valid stream followed by at least `kLongestFiller` zeros should report the exact count. A tail longer than 1 MiB should be counted in full. A short filler, or no zeros, should report 0. A stop that answers true should make the survey and `streamOpen` behave as if the file ended, without reading it all.